The file-version test fixture builds and deletes its own temporary folder, naming it from the gtest random seed and the test name. Every test suite does this differently. Tests should get a private scratch folder from one common place that cleans up reliably.

Right now `FileVersionInfoTest` builds its folder in `SetUp` from `random_seed()` plus the current test name, creates it, and calls `remove_all` in `TearDown`. The seed is probably the same for every run unless shuffling is on. So two processes running the same test at the same moment could share a folder and wipe each other's files. Other fixtures repeat this pattern with `getpid`, counters or nothing extra, so each has its own collision risk and its own cleanup code.

I'll drop both overrides and hold the shared `TempFolder` as a member, `FRoot`. `FDir` becomes a const path taken from `FRoot.Path()`. `FRoot` must be declared before `FDir` so it is built first. `Write` stays as it is, because it only uses `FDir`. The sibling fixtures get the same change. The existing tests should still pass unchanged and leave no folders behind.